Several accessible classes for virtual children (map list items, board cells, the status panel) each repeat the same boilerplate: no object, the parent's window, no children, a parent pointer, validity tied to the parent, an empty setText. Registering and deleting these children with Qt is also copied around. The goal is one shared piece that provides this leaf behaviour, so each class keeps only what is specific to it and the copies cannot drift apart.

Right now MapListItemAccessible derives straight from QAccessibleInterface. It spells out object() as nullptr, window() from list_, parent() as list_, child and childAt as nullptr, childCount as 0, indexOfChild as -1, and a no-op setText. isValid is the list's validity plus row_ < list_->list()->count(). BoardCellAccessible and StatusPanelAccessible carry the same block with only the parent changed, except that their isValid is just the parent's validity. The registered and forget helpers live as file-local functions in one source file, while MapListAccessible calls registerAccessibleInterface and deleteAccessibleInterface directly. I am pulling all of that into a VirtualLeafAccessible base, in a header that every user includes. It takes the parent interface in its constructor, and the register and forget helpers go with it.

Each class then passes its parent to the base and drops the duplicated overrides. A template mixin is the obvious alternative, but a plain base class holding a QAccessibleInterface* parent is enough. The map item still has to override isValid so it also checks the row bound, and it delegates to the base for the parent check. The base must keep parent() returning the exact pointer it was given, because indexOfChild on the list probably relies on that. Tests should cover parent(), window() and childCount for each virtual child, and check that an item reports invalid once its row goes past count().